While the walk enters a folder, the helper threads list only that folder's direct subfolders ahead of it. Once the walk goes down a deep, narrow tree, the helpers sit idle and the walk lists most folders itself. I want folders listed ahead as far down the tree as it goes, so the helpers always have work. Links and junctions must not be followed ahead, because they can lead back up the tree. A walk stopped partway through a very deep tree must still shut down cleanly. The number of listing threads should follow the file system's reading-thread count.

Today `FolderScanner::EnterFolder` takes a folder's contents and then calls `Schedule` once per subfolder name. Each call sends a single request to `FolderPrefetcher::Schedule`, which pushes one `Task` and wakes one helper. Nothing gets queued below the level the walk currently stands on, so the helpers run dry whenever the walk is busy deeper down. The helper count is also a hard-coded clamp of `hardware_concurrency` to between 1 and 4, minus one. The file system already answers that question through `ReadingThreads()`.

I want a listed folder to queue its own subfolders right after it is listed, carried as a `queueSubfolders` flag on the request. For that, the subfolders in `FolderContents` have to become records that carry their own ticket, so the walk later takes the ticket that is already queued instead of scheduling again. That is also why the task type moves out of the class, to a forward-declarable `PrefetchTask`. Scheduling becomes a batch: one lock for the whole set, then `notify_all`, because several helpers can now pick up a whole batch at once.

Links are the hard case. Anything behind a link is queued only when the walk enters it with links allowed, because only then does the walk know it is not a folder it has walked before. So requests get `queueSubfolders` only for non-links. `ListFolder` will now run the queueing from helper threads, so it stops being const and `m_identifyFolders` becomes atomic. Probably `ListFolder` itself still needs checking, to confirm it calls `Queue` without links.

A listed-ahead task holds its subfolders' tickets, and those hold theirs. When a stopped walk drops a deep chain, recursive destruction could exhaust the stack. The task's destructor therefore unrolls the chain with an explicit vector, and descends into a ticket only when it holds the last reference to it. For the same reason, `EnterFolder` returns right after `Take` once the walk is stopped. Tests should cover:
- a very deep chain that is stopped mid-walk and torn down without a crash;
- link subfolders that are not queued before they are entered;
- batch `Schedule` returning tickets in request order, and an empty batch returning none.